A text file opened through File > Open reads its parameter lines wrongly when those lines end in a bare LF, as files written by scripts and other programs usually do. The last character of each value is dropped, so a frequency of 2000 opens as 200, and a lost digit of amp or offset moves the scale so the first and last rows are clipped. Files the program writes itself end lines in CR LF and open fine. Every parameter (frequency, amp, offset, phase) should open with its full value whether its line ends in CR LF, in a bare LF, or with the end of the file.

The value of a parameter line comes from `parameter_text`. It finds the key, starts one character past it, and looks for the next line feed. If there is none, the value runs to the end of the text. Otherwise it ends at `lf - 1`, on the assumption that every line ends in CR LF and the character before the LF is a CR. That holds for files this program writes. For a bare LF line, the character before the LF is the last digit of the value, so it is cut off. The existing reader test, `BareLfParameterLineLosesItsLastCharacter`, pins that behaviour: it expects 200 as the frequency of a fixture whose frequency is 2000.

The cause is the guess about what comes before the LF. The fix is to stop guessing. I will end the value at the LF itself, or at the end of the text, and then step back one place only if the character there really is a CR. I could instead trim all trailing whitespace, or split the text into lines first. Neither is needed. The only difference between the two line ends is that one CR, and the rest of the parsing (the `start >= end` check and what follows) can stay as it is. I will guard the step back with `end > key_end`, so it never reaches back into the key.

A few edge cases need care. When a key's line is the last one in the file with no line end, the value already runs to `text.size()`. The new code keeps that. A CR right before the end of the text would also be dropped, which does no harm. An empty value still fails the `start >= end` check. The old `lf == 0` special case goes away, because `lf` is now never decremented blindly. The search still begins at `key_end`, so an LF earlier in the text cannot be picked up.

Other things have to change with it. The reader test that expected 200 should become a test that every character is kept. It should run each parameter through CR LF lines, through bare LF lines, and with each key's line placed last without an end. It should check that frequency, amp, offset and phase come back exactly and that the rows map to full scale and mid code. The bare LF fixture should then read as 2000, with its amp of 4 and offset of 1 checked too. Those two levels were not asserted before.

At the window level, I also want the same cases to go through File > Open. A lost digit of amp or offset would clip the rows at both ends of the scale and still open without complaint. That test should build a descending ramp from offset plus half the amp down to offset minus half the amp. It should check the object's frequency and phase, and the document's and the object's amp and offset, against the values in the file, and check that the first and last samples sit within half a code of their volts. It should also check that every sample is within half a code overall.

It should also pin down the prompts. The CR LF and bare LF files should open with no prompt. When the key's line comes last, after the rows, it also ends the data, and the user is told. So I expect exactly one prompt there, and it should not come from the parameter itself.